This test keeps its own hand-written fake office, with a do-nothing application whose open always fails, plus private counters and a hook. The merge and split tests now rely on a single shared fake Word from the test support code. Keeping a separate copy here means one more fake to maintain and one whose behaviour can quietly differ from the others. I want this test to use the same shared fake. It must still cover both cases it needs: an office that starts, and one reported as not installed.

Right now FakeOffice implements word::ApplicationFactory directly. Its nested App answers setOption and setDisplayAlerts with success. It fails open with OpenFailed and add with Failed, and counts opened, quits and destroyed. create() increments created, runs an optional onCreate callback, and then returns either an App or a NotInstalled error, depending on the flag passed to the constructor. All of this duplicates what FakeWordFactory in tests/support/fakeword.h already provides. The merge tests are switching to that header from their own fakeoffice.h, and the split tests already use it.

The simplest move is to keep the FakeOffice name, so the rest of this file changes as little as possible, and make it a thin subclass of FakeWordFactory. The installed flag then becomes a fault rule. When installed is false, I add a fault on "create" with kind NotInstalled and an empty argument. The empty argument probably means it matches any call, and it probably stays in force for repeated starts, but I need to confirm how the shared fault matching treats an empty argument and whether a fault fires more than once. A real started office from the shared fake also opens documents, where the old App always failed. Any test that leaned on open failing needs checking.

Dropping the counters and onCreate means every place in this file that reads created, opened, quits or destroyed has to be rewritten against the shared fake's state(): its call log, counts, running or live. The onCreate hook simulated user clicks during a slow start, so I have to find a way to keep that scenario with the shared fake. Tests should still pin down the not-installed path, and that the office is gone once the window is restored.